The helper that builds the per-quad "above" summary from an edge row is written with 32-byte generic vectors. On a plain x86-64 build without AVX, that width does not fit in one register, so the compiler has to split or emulate each operation. This is a hot inner loop, and it should compile to straightforward single-register SSE2 code on every x86-64 target. It must produce exactly the same output values, and it must not read or write past the buffer bounds callers already rely on.

Right now abovequads handles sixteen 16-bit lanes per step. It loads two overlapping 32-byte windows of e, at byte offsets 2q and 2q+2. It splits each lane into low and high bytes and takes signed maxima, which works because the values are below 256. It then combines the occupancy bits 1 and 4 with the excess over EBIAS + 2, shifted into the high byte, and stores 32 bytes to a + q. The signed-lane trick exists because SSE2 has a signed 16-bit max. At vector_size(32), though, a baseline x86-64 target has no register that wide. Each compare, select and shift gets lowered to a pair of 128-bit operations at best, and probably with extra shuffling for the selects. The width buys nothing on such targets and costs code quality.

I'm narrowing the types to eight lanes (16 bytes) and stepping q by 8. The arithmetic per lane stays the same, so the results are the same. Keeping the wider vector and relying on the compiler to split it is the obvious alternative, but that is exactly what produces the poor lowering. Requiring AVX would exclude baseline machines.

The narrower step also shrinks the overrun. Each iteration now reads sixteen bytes from e + 2q + 2 and writes eight values at a + q. Both stay inside the documented "reads up to 2 QW + 33, writes up to QW + 15" bounds, so the comment remains a valid upper bound and callers' padding needs no change. A test should compare abovequads against a scalar reference for QW values that are and aren't multiples of 8 and 16. It should include zero columns and maxima just at and above EBIAS + 2, and it should check that nothing past the stated bounds is touched.